Large record arenas stall on new chunks. One background filler keeps only a few chunks mapped and filled ahead, and filling one takes a few milliseconds, so a fast consumer can drain them and then block. The supply should keep up so record parsing never waits on memory.

Today RecordArena::Supply builds its FilledPages::Supply with kChunkSize and kChunksAhead of 4. That supply starts a single thread that maps regions until the ready list reaches the ahead count. Raising the depth alone would absorb a burst, but sustained throughput would still be capped by one thread's fill rate. So I want both: a deeper queue of 6 and 2 fillers, passed through the Supply constructor's new worker count.

The supply now counts fills in flight. Without that, two workers could each see the ready list short and overshoot the ahead limit. If thread creation fails partway, fewer workers run and Take maps the rest itself. Each arena supply may now hold up to six idle chunks, which is a memory cost to accept. A test should pin down that ready plus filling never exceeds the ahead count, and that destruction joins every worker and unmaps leftover regions.